An empty task, whether default-constructed or moved from, has no coroutine behind it, yet the window's task type still lets code await it, run it or ask for its result. Each of these reaches through a null handle, so a caller's mistake becomes a crash or silent memory damage instead of a clear error. Awaiting an empty task or asking for its result should throw a plain logic error. Running one should end at once and call its completion callback, so owners that log failed runs see it too. The header's warning about the compiler destroying temporaries twice is also too vague and should say exactly what is unsafe.

Today `Task` treats an empty handle as already finished in a few places. `await_ready` and `done()` both return true when `m_handle` is null. But `await_resume` then calls `m_handle.promise().take()` without any check. `run()` stores `whenDone` in the promise and resumes the handle. `result()` also goes straight to the promise. On a default-constructed or moved-from task, all three dereference a null coroutine handle, which is undefined behaviour. A job in the request queue that hands back an empty task would corrupt memory instead of reporting a fault.

I want one place that decides this, so I'll route the promise lookups in `await_resume` and `result` through a private `promise()` accessor. It throws a dedicated exception derived from `std::logic_error` when the handle is empty. Awaiting is the natural fit: `await_ready` already says "ready" for an empty task, so the awaiter resumes at once and the throw from `await_resume` travels through the awaiter the way any task exception does. I considered making `run()` throw as well. But run's callers count on `whenDone` to clean up and to log, and `result()` is how they learn what went wrong. So an empty `run()` calls `whenDone` straight away, if it is set, and returns. A later `result()` then throws the same logic error, and the owner logs it like any failed run. The catch is that `whenDone` runs before `run()` returns, not from a later step, so the doc comment has to say so plainly.

Edge cases are few. `whenDone` may be an empty `std::function`, so I test it before calling it. `await_suspend` is never reached for an empty task because `await_ready` is true, so it can keep using `m_handle` directly. `valid()` and `done()` stay as they are.

The header comment about g++ 12.2 also needs rewriting. The old text blamed temporaries made in an await's operand, which sent people to name things that are fine and missed real hazards. As I understand the fault, members of an aggregate-initialised temporary are destroyed twice anywhere in a full expression that holds a `co_await`, whether or not it suspends. That covers braced or parenthesised aggregates, defaulted `= {}` aggregate arguments, `std::array`, and by-value captures of a lambda. Classes with real constructors and by-constructor conversions are fine. The rule I'll write down is to name aggregates and capturing lambdas before the statement that awaits. The request queue's header can then point here instead of repeating the warning. Its `Running` record also has to keep the job lambda alive next to the task, so a coroutine lambda's captures outlive the first step. I'll look at the queue's other awaits against the new rule.

Tests should pin down three things. Awaiting an empty task from another coroutine throws the logic error. `run()` on an empty task calls `whenDone` before returning, and `result()` then throws. The queue's coroutine-lambda job test, with heap-sized captured strings, guards the frame-lifetime side.